ZIVI pairs can only be checked as a whole, front to back, through CheckZiviPair. Nothing lets a caller open a pair once and fetch one image at a time, in any order, or from several threads. The `extract` and `thumbnail` commands and the new frame viewer need that random access, just as ZOVA pairs are getting it. A bad image should fail only when it is asked for.

Today this header offers CheckZiviPair, which walks the data file from start to end and reports the head and then every image with its CRC through callbacks. The viewer opened from the convert dialog, and `extract` and `thumbnail`, want to jump straight to image i. Rescanning the whole pair for each request would be wasteful. So I'm adding a ZiviImageFile class that mirrors the ZovaFrameFile being added for ZOVA. Open keeps the data and index ReadFiles, the UniversalTrackInfo_Ex head and a ZiviIndex table, which is why ZiviFormat.h now comes in. It makes every check that needs no entry's bytes up front: the index and its CRC, the header and its CRC, where each entry lies, and the end of the data file. The per-entry checks (CRC, zero pointer bytes, size) wait until Read.

Read is const and reads at positions, so several threads can share one open file, each filling its own record and jpeg vector. I still need to confirm that fileio::ReadFile offers a positional read that is safe to use this way. Count comes from the table. An index at or past Count must give an error, not read out of range. Tests should pin down that Open accepts exactly the pairs CheckZiviPair accepts in its head stage. They should also show that a corrupted entry fails only in its own Read, and that Read returns the same bytes in any order and from concurrent callers.